Building a planar chip record from a staggered lattice guards against sizes that cannot fit in memory, but the guard undercounts. It counts only qubits, at a per-qubit cost well below what a record really takes, and ignores feedlines, couplers and the position ints beyond the small ones the runtime keeps. A request with many rows and zero columns, or a lattice just past the guessed bound, can start allocating and exhaust memory. Any lattice whose record cannot fit should fail with MemoryError before anything is built, naming what was asked for.

Today `staggered_lattice` takes `long` rows and columns and calls `ensure_fits({rows, cols}, kBytesPerQubit, "qubits")`, where `kBytesPerQubit` is 256, described as a lower bound. That guard sees only the qubit grid. With `cols` at zero the product is zero and nothing is refused, yet the feedline count still comes from `rows`, so a huge row count still produces a huge feedline list. Couplers are ignored, although a lattice has up to about two per qubit. The position ints are ignored too. So the check passes sizes whose record cannot fit, and the failure comes partway through the build instead of up front.

I want the guard to charge for everything the record holds. For each part I use a measured cost, rounded down: a feedline with its name, entry and qubit list; a qubit with its name, entry, position, coupler list and feedline name; a coupler with its name, entry and qubit pair; and 28 bytes for each int that is made fresh. I sum these in a `Need` and hand it to `ensure_fits` with a lazily built description. A single larger per-qubit constant would be simpler, but it cannot cover the zero-column case, and it would be wrong whenever the ratio of couplers or ints to qubits changes. The description says qubits when there are columns and feedlines when there are none, so the error names what was actually requested.

The counts need care at the extremes. I widen rows and columns to `long long`. I compute the feedline count as `rows / rows_per_line` plus one for any remainder, rather than `rows + rows_per_line - 1`, which can overflow. Couplers sit between adjacent rows: `rows - 1` gaps, each with at most `2 * cols - 1` diagonals. I cap that product at `LLONG_MAX` when doubling would overflow, and add it only when there are at least two rows and one column. An x coordinate passes 256 from column 129 on, and a y coordinate from row 257 on. I pass `cols - 129` and `rows - 257` directly and rely on `Need` treating counts below one as nothing, as counts below one elsewhere mean an empty lattice; that handling probably deserves a check. The feedline count is stored back as `long(lines)`.

The same measured-cost approach is going into the positions, subplots, popfromx and randomized-benchmarking code, so the constants and wording should stay consistent with theirs. Any binding that converts Python ints into `staggered_lattice`'s arguments needs a look to make sure it passes `long long` without truncating. The comment should also warn that the completed record built later can cost as much again.

Tests should pin down several cases. A huge row count with zero columns must raise MemoryError naming feedlines, before any allocation. A huge column count must raise naming qubits. Counts large enough to overflow `2 * cols` must still refuse cleanly rather than wrapping. Zero or negative rows or columns must still give an empty chip. Ordinary small lattices must keep their exact qubits, couplers and feedline counts, including with `rows_per_line` above one and a leftover partial line.